When the main window cannot be created at start-up, the "could not create its main window" notice should stay up until the user dismisses it. Because the failed frame is already the application's main window, its destruction probably posts a quit that cuts the notice short.

At present InitInstance stores the new CMainFrame in m_pMainWnd before calling LoadFrame. If LoadFrame fails, the frame deletes itself. In MFC, destroying the window registered as the main window posts a quit message. Clearing m_pMainWnd afterward comes too late, because that quit is probably already queued. The AfxMessageBox that follows then runs its modal loop with WM_QUIT pending and likely closes at once. The simplest fix is to assign m_pMainWnd only after LoadFrame succeeds. During creation it is never the main window, so a failure posts nothing. I note this with a comment and keep the s_bStartFailureShown check as it is.

The test fixture's Close needs the same thinking. It sends WM_CLOSE to a frame that is still m_pMainWnd, which would end the message loop for later tests. I clear m_pMainWnd first and then assert that AfxQuitRequested stays false.